A call cannot share the screen: starting a share always fails because no screen source can be picked, and a restored session that wants to share never gets past that. The call media transport is also a plain struct whose fields (`live`, `published_kinds`) anyone can poke, and the chat's text inputs are a local type rather than the shared UI toolkit one. I want screen sharing to open a real source through a picker, the transport to sit behind a replaceable interface that starts as the loopback, and the inputs to come from the toolkit. The construction tests should describe that new starting state.

Today `start_screen_share` discards the app and returns false. `media_transport` is a value whose `live` flag and `published_kinds` vector the sync code edits directly; leaving a call erases raw byte kinds 0, 1 and 2 from that vector. The inputs are an app `TextInput` with public `text_size`, `placeholder`, `focused` and a `std::array<bool, 3>` of options. The construction tests read `text_size`, the options and `live`, so once `ChatApp` holds a `std::unique_ptr<MediaTransport>` defaulting to `simulated_media_transport()`, and `welm_ui::TextInput` built with `TextInput::local(15.0f)` or `local(13.0f)`, those tests no longer compile.

I am putting the transport behind a pointer to an interface so a peer-to-peer transport can be swapped in later. Keeping the struct and adding fields would not allow that, and unpublishing should go through the transport rather than through vector surgery in sync. For the inputs, I move to the accessors `text_size()`, `placeholder()` and `focused()`, and compare options as `welm_ui::TextInputOptions`. The composers and edit input still get {true, true, true}, and the rename input gets {false, true, true}. `screen_source_picker` now defaults to `pick_screen_source`, so it is set from the start.

The screenshot test should first assert that the transport pointer is non-null, then check that it is not live and that its address is the loopback ticket `kSimulatedTicket`. It should also check that the picker is set. For the interactive app, the old comment blamed the missing desktop session for the transport not being live. That is no longer the reason: the program has no peer-to-peer start of its own, so with or without a session it gets the loopback. I assert its address instead of liveness. The sync tests also need to change: the leave request should empty the loopback's published kinds, and a restored screen share that cannot start should fail the restore, asking the picker only with write permission.